Several test files describe the same footing rebar cells: upper or lower face, seaward or landward side. Each file declares its own local constants for them, and each one carries its own copy of the comment explaining the face/side convention. This test and the fatigue and limit-state shear tests all do this. The copies can drift apart, and one file defines only a single cell. The tests should share one definition of these cells, so that the convention is written down in one place and every test refers to the same values.

Right now this test file defines three constexpr RebarCell values in its anonymous namespace: kUpperSeaward, kLowerSeaward and kUpperLandward. They sit below a comment saying that the point is the face (1 upper, 2 lower) and the line is the side (1 seaward, 2 landward). Each cell is built as {face, side, HaikinIchi::Footing, 0}. The fatigue shear test has the same comment and two of these cells. The limit-state shear test has only the upper seaward one, with a shorter comment. None of the copies disagree today, but nothing keeps them the same. A reader of the limit-state test also never sees the full convention.

My plan is to move the cells into a shared test support header, next to the existing support helpers such as figure_reader and temp_dir, and put them in zuv::test. In their new home the names get a footing prefix: kFootingUpperSeaward, kFootingLowerSeaward and kFootingUpperLandward. A bare "UpperSeaward" means little outside a footing context, and the prefix makes it clear what kind of cell it is. I could have added a using-declaration so the short names stay in each file. I would rather write the call sites fully qualified as zuv::test::kFooting…. That matches how TempDir is already reached here, and it avoids putting unprefixed names back into scope. The header has to keep the exact same field values, so the tests bind to the same HirouFooting(2, 1), HirouFooting(1, 2) and FootingSendan(1, 1, …) records as before.

In this file, the calls to Out_HirouFootingSendan pass the shared cells. In the shear-reinforcement and no-bar-area tests, the longer argument no longer fits in the one-line lambda form, so I reflow those lambdas into block bodies. The fatigue test's calls to Get_NiSFu and the limit-state test's calls to Get_Vyd1 switch the same way, and each of those files gains the include. Some other test files in the same area still write test::K2Run, test::TempDir and test::preparedSample without qualification. Once a header adds to zuv::test, I will spell those as zuv::test:: to keep name lookup unambiguous.

This is a test-only refactor, so no new test is needed. The evidence should be that every existing expectation still passes without any edits: the report line runs, the βa and Vcd values, and the shear verdicts. That holds only if the shared constants match the local ones exactly.